Once a sound has played, the process should go back to idling as cheaply as if nothing had ever played. An audio device left open keeps filling silence every 23 ms and burns CPU for no reason. We have no measurement that catches this. We want a benchmark that plays one short sound, waits, and then reports how much CPU the next ten seconds of quiet cost and whether the device ended up closed. The result should be comparable with the existing idle reference.

The benchmark file already has BM_Speaking1MBText, followed by a reference, BM_Reference_Idle10s, that measures the same process idling for as long with its event loop running. Nothing yet measures the case that matters for a quiet assistant: a short sound, then a long silence. After playback, the device is supposed to pause and then close. If it stays open, it keeps filling silence every 23 ms. That cost would pass unnoticed, because no test plays a sound and then stops.

I'll add BM_IdleAfterASound, a single iteration reported in seconds like its neighbours. I build a tiny WAV in memory rather than load a file, so nothing has to be shipped. It is a RIFF header with a PCM fmt chunk: one channel, 44100 Hz, 16-bit. The data chunk holds 4410 samples (a tenth of a second) of a constant non-zero byte. The header fields are written little-endian through qToLittleEndian, which needs QtEndian included. The data chunk size and the RIFF size (36 plus the data bytes) must be consistent, or the decoder may reject the sound.

The timing comes in two parts. First I play the sound and run the event loop for 500 ms, so playback finishes outside the measured span. Then I measure process CPU against wall time over 10000 ms of ProcessEventsFor. That gives a percent-of-core figure directly comparable to the reference. I also report whether Sound::DeviceStatus() reads Closed, so a regression shows as a plain 0 as well as a CPU number. The engine's Start() is being reordered alongside this change, but it is unrelated to this measurement.